Building a recordset's schema key and writing each row element both grow their buffers piece by piece and reallocate repeatedly as they go. These run for every recordset and row, so large exports spend needless time in allocation. The output must stay exactly the same.

schemaKeyOf starts with an empty std::string. It appends the shared description's address and the field count, then something for each field, so the string reallocates several times while it grows. appendRowElement fills a vector of name/text pairs with one entry per non-null value. It probably adds one per given column too. That vector also starts empty and grows step by step, once per row. For the vector, the upper bound is known ahead of time: values.size() plus given.size(). Null values are skipped, so reserving that much can over-reserve a little, but it never falls short. For the key, no exact length is cheap to compute in advance. A fixed reserve of 256 characters covers the address, the count and a few fields. Longer schemas still grow the string past that on their own.

I reserve rather than switch to a reused buffer. A reused buffer would add state across calls and change the functions' shape for little gain. Nothing else needs to change. Tests should pin down that the keys and the row markup come out identical, including rows with null values, rows with given columns, and a schema wide enough that its key exceeds 256 characters.